POTPlan printing has one fixed format: library-style action calls, with delays and durations written through the plain stream operator. Callers that print time-triggered plans can already pick PDDL-style calls, renamed spellings and a number style. POT plans should accept the same choices so their text matches, while the default output stays as it is.

Today POTPlan::print sends every step through the four-argument write_action_call. It writes delay and duration with the plain operator<<, and none of it can be configured. The step text code now has a PlanTextForm carrying syntax, spellings and number style, and write_step_line already takes it. The POT printer is the odd one out. I'll add a print overload that takes a PlanTextForm. It passes the form to the five-argument write_action_call and writes delay and duration with write_plan_number under form.numbers. The old print(out) forwards library_text_form(true), which selects exact numbers.

An open question is whether exact write_plan_number prints numbers the way operator<< on the rational did. If it differs, the default output changes, so that still needs a check. The conditions themselves stay the same: delay appears only when greater than zero, and duration only when has_duration is set. The header needs the new declaration. Tests should cover the default output, the PDDL syntax with spellings, and rounded delays.